The DES block interface promises more than it delivers. des_block, des_encrypt_block and des_decrypt_block always return 0, so callers and tests check a result that can never signal anything. des_block's direction argument is an int where only 0 or 1 makes sense. The header also exports low-level bit helpers (get_bit, set_bit, xor_bits, rotate_bits_left) that are only implementation details of the cipher. I want the public interface cut down to what callers really need, with honest result types and a plain yes/no direction flag, and the same enciphering behaviour as today.

Today the header declares des_block with an int decrypt parameter and an int return. It also declares des_encrypt_block and des_decrypt_block, which return whatever des_block returns. des_block rebuilds des_round_keys when key is not null, runs the sixteen rounds, and ends with an unconditional return 0. It picks each round key as des_round_keys[decrypt != 0 ? 15 - round : round]. The return value carries no information. The tests still wrap the encrypt and decrypt calls in EXPECT_EQ(..., 0), which checks nothing. An int direction also accepts values like 2 that only work because of the != 0 test.

I'm making all three entry points return void and turning decrypt into a bool. Keeping the int and documenting "nonzero means decrypt" would leave the odd type in place. Adding a real error return would have nothing to report, because the function cannot fail on the inputs it takes. With bool, the round-key pick becomes simply decrypt ? 15 - round : round. Key order and behaviour stay exactly as before. The header comments lose "Return 0" and "Returns 0" and describe the direction as false or true.

The bit helpers are the second half. get_bit, set_bit, xor_bits and rotate_bits_left sit after the anonymous namespace, so they have external linkage and the header declares them. I'm moving them into the anonymous namespace, each with a short comment, and dropping their declarations. Placement matters here. copy_bits, cipher_function and probably make_round_keys live inside that namespace and call these helpers. Until now they compiled only because the header declarations came first. Without those declarations, the definitions have to come before their first use, so I'm putting them right after kSubstitution and ahead of copy_bits.

des_permute stays public and keeps its header comment. It uses set_bit and get_bit, but it is defined after the namespace in the same file, so it still sees them. Before settling this I still need to search the project for any other caller of get_bit, set_bit, xor_bits or rotate_bits_left outside this file, including tests. A leftover caller would now fail to link or compile, and I'd either give it its own helper or rethink the move.

Callers need updating. In the test file, the encrypt and decrypt helpers drop their EXPECT_EQ wrappers and just call the functions. RoundKeysFollowTheKeyOfEachCall passes false instead of 0. Any other caller in the project that reads the return value or passes an int literal for direction needs a look. A literal 1 or 0 still converts to bool implicitly. An int variable that holds something other than 0 or 1 would also convert to true, which matches the old != 0 behaviour.

The existing known-answer vectors are what should pin this down. Every encrypt/decrypt pair must give the same bytes as before, which shows the bool flag still selects the reversed key order. The round-key test should keep proving that a nullptr key reuses the keys from the previous call and matches a fresh encryption under that key. Beyond that, the real check is that the project builds with the helpers no longer exported. It would also help to confirm that nothing outside this file still names them.